The allocation-counting tests do not work under an AddressSanitizer build. They replace the global operator new and delete, and ASan brings its own, so the sanitizer build breaks. We want the sanitizer build to run cleanly. Allocation counting can stay in plain builds.

This test file defines its own global operator new and the plain and sized operator delete so it can bump g_allocations. It also uses a pragma to silence -Wmismatched-new-delete. The ScanAllocations test uses those counts to check that allocations for a 300-line scan do not grow with the line count. Under AddressSanitizer the runtime supplies operator new itself, and our replacement fights with it. I could try forwarding to ASan's allocator, but that ties the test to sanitizer internals. The simpler fix is to compile the replacements, pragma included, only when __SANITIZE_ADDRESS__ is not defined.

Without the counter, the counts the test compares would no longer mean anything. So DoNotGrowWithTheNumberOfLines has to call GTEST_SKIP under the same macro instead of failing or passing falsely. The hit-allocation test file has the same overrides plus the array forms of operator delete, and a KnownKeysAllocateNothing test, so it gets the matching guard and skip. Plain builds keep full coverage. It is worth checking whether a clang ASan build also defines __SANITIZE_ADDRESS__.